The test that checks failed saves covers three cases: a value that is not finite, a target that is a folder, and a folder that does not exist. It has no case for a file that exists but is read-only. That is a common failure in real use, for example a file whose owner set it to mode 444. A save over such a file should fail, show its failure message, leave the old contents exactly as they were, and leave no temporary file behind. The test should cover this case too.

The test FailedSaveLeavesTheOldFileAndReportsTheFailure loops over target names. For each one it clears the messages, answers yes to the question, tries the save and expects no saved event. Afterwards it checks that a.aqv still holds "old bytes", that folder.aqv is still a folder, and that the folder lists exactly those two names, so no temporary file or new folder was left. None of these targets is a file the user may not write, and that is the ordinary way a save gets refused.

I'll write locked.aqv with known bytes and set its permissions to read-only for owner, group and others with std::filesystem::permissions. Then I'll add it to the targets. The obvious alternative is a read-only folder, but the superuser can still write into one, and tests on build machines often run as root. Another test in the frame tests avoids that problem by putting a regular file where the folder should be. The comment I write should say why mode 444 was chosen. My expectation that this mode is refused even for the superuser comes from how the save writes the file, and I should confirm that against the save code rather than assume it. If the save goes through a temporary file and a rename, the rename would replace the locked file without any error. Then this case would fail and show that the save path ignores the target's mode.

The loop already checks the message and the saved-event count for each target. After the loop I'll also check that locked.aqv still reads "locked bytes". The check on the folder's names must now expect three entries in sorted order, a.aqv, folder.aqv and locked.aqv, so that a leftover temporary file still shows up.